Several GUI test files each carry their own hand-written helpers for pressing a key on the focused widget and for walking the Tab order. The copies differ in small ways: step caps, whether a list's inner viewport or an editable list box's edit line is folded into its parent, and whether Backtab is supported. Keeping these in step is error-prone, and a fix in one copy does not reach the others. I want one shared way to press keys and walk focus in tests, used by the profile dialog test and the other keyboard tests, with every current expected order staying the same.

In the profile dialog test, `TabWalksTheDialogAndSpaceActs` defines two lambdas. `press` takes the focus widget, asserts it is not null, sends a KeyPress and a KeyRelease with text " " for Space and "" otherwise, then processes events. `walk` starts from the current focus and records names for up to 20 steps. It climbs each widget's parents until it reaches a direct child of the dialog, so the list's viewport reports as `PROGRAM_LIST`, and it stops when it gets back to the start. The composite dialog test has near copies: a 40-step walk with no parent climbing. The main window focus-order test has a static `Press` with a modifiers argument and a `TabWalk` that sets focus itself, caps at 100 steps, climbs only one level, and accepts Backtab. The About box test has another `press`.

The underlying need is duplication, not a failing test. I plan to move the key press into `test::PressKey` and the walk into `test::TabWalk(root, key)` in a shared support header. The walk should begin at whatever has focus, because that is what two of the callers already do. The focus-order fixture keeps a thin `WalkFrom` that finds the named control, records a test failure when it is missing, sets the focus, and then delegates. I choose this over keeping per-file lambdas and harmonising them by hand, because any later fix should only need to be made once.

The main difficulty is reconciling the folding rules. Climbing to the direct child of the root covers the profile list's viewport and the editable list box's edit line. For the composite dialog, which never climbed, I need to check that its focus targets are already direct children; otherwise the expected names there would change. The step cap must be at least as large as the largest one used now, so the main window walk is not cut short. Backtab has to work through the same key parameter. The null-focus check in the press helper should still fail the test rather than pass silently. Since only Space gets text today, the text rule carries over unchanged. I should also check whether any caller needs modifiers before dropping that parameter.

Each file then includes the new header and replaces its local helpers. The existing expectations are the regression pins: the profile order from `PROGRAM_LIST` to `CONTROL_CANCEL`, Space on the checkbox in row 2, Apply following Cancel, Space on Cancel rejecting the dialog, and the composite, main window, Backtab and About box sequences. They must all pass unchanged with the shared helpers.